An UPDATE that changes rows as records in hand is slower than it needs to be. It re-binds every value expression to the table's cursor for each row, which means each field is looked up by name again on every record, even though the cursor is the same for all of them. The same values should be computed with that per-row lookup cost gone, so that large updates run faster.

Today StoreRecordsInHand calls AppendValues once per record, always with the table's own handle. For each value expression, AppendValues calls AssignCursor(&cursor, nullptr, nullptr), and that binding resolves every field reference by name. The cursor never changes across the loop. Only the record buffer moves from one row to the next, so every call after the first repeats name resolution that gives the same answer. The fix is to let AppendValues know when an earlier call has already bound the expressions to this cursor. In that case it calls AssignCursorBuffer(record, false) so the expressions only point at the new buffer. The caller passes i > 0, so row 0 still does the full bind. I declare the new parameter with a default of false, so the other callers keep the full bind and do not change.

I keep the TZIXCurrentBufferHold on every row because correlated subqueries still need the enclosing row. AppendValues has an early return before the expression loop. That path is unaffected, but I should check that it never skips the first-row bind while a later row then assumes the binding exists. A test should update several rows through the records-in-hand path and check that each row gets values computed from its own fields, not from the first record. It should include an expression that reads several fields and one with a correlated subquery.